When the program's own database connection is pointed at a path that exists but is not a regular file, it should fail straight away rather than hang or misbehave. It should also give a clear reason, "unable to open database file: not a regular file", that can be shown to the user in its message box.

The test already covers the command-line side. Pointing the qvault tool at such an odd path has to fail within the 30000 ms bound and leave no fresh file behind. Restoring onto one fails with "is not a regular file". The in-process path is different: qv::store::VaultConnection::connect hands the path to the database layer, which probably tries to open a FIFO or device node and may block. Even if it fails, it reports nothing that explains why. I want connect to check the path's type before opening. If the path exists and is not a regular file, connect should return false, and lastError should read "unable to open database file: not a regular file" so the UI can display it.

The check belongs inside the connection, not in every caller. That way the GUI gets the same protection the tool has. A path that does not exist must still be allowed, because it may be a new vault. The test should pin both the false return from connect(odd, kDatabasePassword) and the exact lastError text.